What a card failure concerns (the card or PC path and the system errno) lives in public CardSession fields that callers read and write piece by piece. Restoring or clearing an outcome means touching three fields in step, and some places reset only part of it. I want the outcome handled as one value, with the status comments pointing to that value.

Today CardSession exposes errorPath and pcErrno as public members next to CardStatus. OpenTransfer, CardThumbnailJob::Run, ThumbnailLoader::Kick and CardTool each set, save or clear them separately. The thumbnail loader, for example, copies all three before a preview run and writes them back afterwards, and CardTool sets errorPath by hand before reporting ST_FOLDERLIMIT. A Result() accessor already bundles them into a CardResult, but nothing sets them back as one. I am making the two fields private (failedPath_, failedErrno_) and adding SetResult plus a Fail(status, path, err) helper, so the whole outcome is set or cleared in one call. I am choosing this over keeping the public fields with a convenience setter, because then partial writes would remain possible.

Every direct reader moves to Result(): ShowError, ThumbnailLoader::Kick, CardTool::Fail. Comments that point at CardSession::errorPath, here in the status enum and in the listing description, now point at the result's path. RunInTransfer still clears only the path and errno, leaving CardStatus as it is before OpenTransfer resets everything. A test should check that SetResult({}) yields ST_OK with an empty path and errno 0, and that the thumbnail run leaves the prior outcome intact.